The helper that builds symbol icons sits with the web-view styling code, but the find-in-page bar, the extensions panel and the page-load error view all need it. Only the find bar includes the web-view styles header just to get icons. Icon creation should be a shared design utility that any view can use without reaching into web styling.

Today the find-in-page view gets its magnifying glass, the up and down chevrons and the close xmark from webSymbolImage. It includes the web_view_styles header only for that function. The extensions view and WebViewContainer call the same helper for their close button, puzzle-piece card icon and wifi error icon. The helper is not really about web views. It turns a symbol name and a point size into an image, and those widgets just add CSS classes to the result. I want it to live in ui/design/symbols.h as makeSymbolImage, alongside the other design utilities.

In this file I include the new header, drop the web_view_styles include and rename the four call sites. The sizes (12, 11, 11, 10) and the symbol names stay as they are. The other two views still use styling helpers, so they keep web_view_styles and also gain symbols.h. I still need to check whether anything else calls webSymbolImage before I remove it, and whether the find bar used anything else from web_view_styles. The compiler will catch either case. A quick visual check that the find bar's icons render the same as before is enough. No behaviour should change.